The miner can only mine solo against a node's block template. We want it to work a stratum pool's jobs, so that a device's verified shares reach the pool. We also want the run to stop with an error when the pool connection fails, rather than mining on for nothing.

Right now run_mining_loop drains WorkerEvents and knows three kinds: found, build_failed and device_failed. A device that finds a block posts found, which goes through refused_for and submission. A failure throws. Shares never leave the worker; check_shares only tallies them. With pool work, each verified share of a pool job has to reach the stratum client. So I'm adding a share kind that carries a ShareSubmit. The loop hands it to a settings.share callback when one is set, then continues. It must not fall into the found path, because a share is not a block candidate.

The pool side can also die between events. Today the loop polls settings.refused after draining. I'll add a settings.failed poll right after it that throws a runtime_error with the reason, so a service manager restarts the process, the same as for device_failed. Both callbacks are optional, so solo mining behaves as before.

Tests should check three things. A share event reaches the callback and the loop keeps running. A failed() reason ends the run with that message. A share with no callback is dropped quietly.